The window's delete-row confirmation, like its other prompts, opens a real modal message box. Tests cannot script or record it and need fragile modal answerers. Every user question and notice should go through one replaceable dialog service the window holds, so tests can supply canned answers.

Today deleteCurrentRow asks its question through the static MessageBox::show with the YesNoQuestion style and deletes only when the answer is Yes. Because that call is static, a test cannot choose the answer, and the test suite has been relying on a ModalAnswerer that watches for real modal boxes. The window now holds m_dialogs, a UserDialogs object passed in when it is built, and the tests hand it a ScriptedDialogs. So the fix here is to call m_dialogs->ask(this, question, "删除提示") and return unless it says true. The include moves from MessageBox.h to UserDialogs.h.

The title file dialog, the duplicate-link notice and the startup messages are moving to the same object. That way no call to MessageBox or QFileDialog is left to slip past the scripted double. The order stays the same: take the row key before the prompt, then find the row again with rowOfKey after confirmation. A test should pin two cases: refusing the prompt leaves the table as it was, and accepting it removes the row named in the question.